The test suites carry cases that repeat what other cases already pin down, which makes them slower to read and maintain. In the stereo image tests, the identical-views grey check looks redundant. I want these duplicates trimmed while keeping the real coverage intact.

TestStereoImages currently has three slots. anaglyphSplitsChannels walks every pixel and compares each output channel with the grey value of the matching view; the visible part checks that blue equals qGray of the right view's pixel. identicalViewsGiveGrey feeds the same sample image into StereoImages::anaglyph as both views and asserts that red, green and blue are equal. If anaglyphSplitsChannels also ties red and green to the left view's grey, which it probably does, then equal channels for identical views follow directly. The extra test adds no new failure mode, so I'll delete its declaration and body and leave anaglyphSplitsChannels and pairPutsLeftFirst as they are.

This is part of a wider pruning of overlapping cases in neighbouring suites, such as the decimal guard, image surface and constants tests. There, I'm cutting data rows and slots whose behaviour other rows already cover. Before deleting it, I should confirm that anaglyphSplitsChannels really does check the red and green channels.